The AVX middle radix-4 passes of the complex FFT rebuild each group's twiddles (w1, w2 and their product w3) from the twiddle table every time they run. That happens for every group, in every pass, on every transform, although the values depend only on the size. This is wasted work in the hot path. I want those twiddles computed once per transform size and reused. The AVX results must still equal the portable passes to the bit, and the existing test comparing the two must keep covering the first and the middle stages.

Right now `radix4FirstStage` and `radix4MiddleStage` are runtime dispatchers. They call the AVX version when `avxPassesAvailable()` and otherwise the `...Portable` one. `complexForward` and `complexBackward` run `complexPassesImpl`, then pick `lastPassAvx` when `l % 4 == 0` and AVX is present, and `lastPass` otherwise. Inside `radix4MiddleStageAvx`, each group rebuilds its twiddles on every call. It reads w1 from `twiddles[2g]` and w2 from `twiddles[2 * (g >> 1)]`, rotated for odd g, then forms w3 by a complex multiply and broadcasts all six values. All of this depends only on g and n, so it belongs in a table built once per size.

I'll add `makeGroupTwiddles`, which writes six doubles per group: w1, w2 and w3. It gets w2 through the same `groupTwiddle` helper the portable passes use, and forms w3 as `w2r*w1r - w2i*w1i` and `w2r*w1i + w2i*w1r`, the same expressions as before, so the bits should match. I still need to check that the compiler doesn't contract these into FMAs differently in the two places. The twiddles depend only on g, so one table sized for the first middle stage serves every stage. That stage has l = 8 and n / 32 groups, and later stages with fewer groups just use a prefix of it. For n below 32 the table is empty and no middle stage runs.

Once the AVX middle stage needs this table, the dispatchers in this file can no longer call it. I won't thread a table through them. Instead, this file's functions become portable only. The `Portable` suffixes go, `complexPassesImpl` becomes a private `complexPasses`, and `complexForward`/`complexBackward` always use `lastPass`. The public `complexPassesButLast` is dropped. The owner of the table, which probably gets a `groupTwiddles` member in the transform class, decides on AVX itself through a new `complexPassesButLastAvx(n, a, twiddles, groupTwiddles)`. That function's header comment requires n >= 16. The header comments need to say the plain stages are portable, and every caller that relied on the old dispatch still needs a look. While I'm in the AVX helpers, `subAdd` can use `_mm256_addsub_pd`. Adding a negated b is exactly a - b, so the bits don't change.

The bit-equality test should build the table with `makeGroupTwiddles(n / 32, ...)`. It then runs the portable `radix4FirstStage` against `radix4FirstStageAvx`, and each middle stage from l = 8 while `(l << 2) < n` against `radix4MiddleStageAvx` fed the table, comparing with `memcmp` after every stage. That pins down the table layout, the odd-g rotation, and the order of the w3 arithmetic.